When a metafile recording is made for a window, the only way to get the window's pixels is to replay the whole recording through cairo afterwards. That doubles the cost of every redraw, even though most shapes are plain straight fills and one-pixel lines that could be rasterised cheaply while recording. A recording should be able to paint a window-sized ARGB32 raster as it goes. That raster must hold exactly the pixels a replay would produce, at whole and half pixels, in direct and batched drawing. The recording then only needs to keep what falls outside that raster.

Today a Metafile Dc draws through a single cairo context that Cr() makes on surface_. BatchFill and PlaceRun hold shapes back in batches_, and PaintBatches later sends each batch to cairo as one large path. Cairo does all the rasterising, and only at replay time, so a caller that wants the window's raster has to replay the recording onto a picture after it is made.

I want a caller to hand the Dc an ARGB32 image surface before anything is drawn, and to have every drawing reach it too. For cairo's own drawing the simplest route is a tee surface. Cr() builds a tee over surface_ and adds the layer, so clipped, dashed or curved shapes keep working unchanged. The gain comes from the common case. A solid straight fill, or a one-pixel straight stroke, lying on whole pixels (pixel centres for strokes) with no clip rect and no clip polygons can be written straight into the layer's pixels with the span helpers that straight_spans.h probably already provides. No cairo rasteriser is involved. Such a shape then needs recording only for the part that reaches beyond the layer. That part goes through a second context on surface_ alone, recordingCr_, because the tee would paint the layer a second time. SendBatch filters polygons and stroke segment pairs with WithinLayer, shrinking the bounds by half a pixel for strokes. It still counts a command when nothing is left, so the counts match direct drawing.

Order matters. Painting into the layer must happen in the same turn as the other batches, so PaintBatches walks batches_ in order. Each batch either goes to cairo through Cr() or is painted into the layer. A shape can skip batching entirely only if it lies wholly within the layer and its box meets no shape still held back. For that check ShapeBatches needs a MeetsAny query. Shapes that only partly fit keep going to the batches as before.

Mixing direct writes with cairo needs care, because cairo may keep a copy of an image surface's pixels. Before my first write I flush the layer, and I set layerWritten_. Whenever Cr() is asked for again, or the Dc ends, I mark the layer dirty and clear the flag. That way cairo never composites over stale data. The destructor also has to release recordingCr_ and the layer reference.

PaintLayerToo must refuse in several cases: when a layer is already set, when cr_ already exists (it would not be a tee), when the surface is null, and when the Dc is not a Metafile. WithinLayer compares with negated conditions, so NaN points count as outside. Half-pixel fills fail the whole-pixel test and stay with cairo. Shape boxes are now taken on every fill and stroke. I probably also want the floor and ceil in ShapeBox::Covering to avoid the maths-library calls.

The test should record random shapes with the layer on. It should check that the layer equals a full replay, for direct and batched drawing, at whole and half-pixel mappings. It should also check that the recording, shifted by a third of the width and a quarter of the height, still paints correctly around the layer's place, since that is the part a replay takes from it. The clip rect must be off in that case, or nothing would take the fast path.